Desktop application entries that are written shortly after start-up are not picked up in search until the cached application list reaches its time to live. This happens after the launcher's or onboarding's warm-up, and after the command-line tool's initial crawl. Watching for changes is supposed to make new entries show up within seconds. At the moment a freshly installed app, or one placed in a nested subfolder such as kde/, can be missing from the first searches. Both start-up paths should begin watching from the moment the first crawl happens, and no entry in a subfolder the crawl has just read should be lost.

The existing test EntriesAddedOrRemovedWhileRunningAreSeenWithinSeconds shows that the watcher picks up changes once it is running. The gap is in when it starts. The manager exposes two start-up crawls: warmupFileSystemPermissions, used by the launcher and onboarding, and refreshSourceCachesNow, used by the command-line tool. Neither seems to arm the desktop-entry watch, so watching probably starts lazily on a later search. Anything written between the crawl and that point only appears when the list expires. The test clock never moves, so waiting for expiry cannot rescue it.

I want the watch armed inside the start-up crawl itself, whichever entry point makes it. The order within the crawl also matters. If I install the watch after reading the folders, an entry dropped into a subfolder right after that folder was read but before its watch exists is missed for good. So the watch goes on before the folders are read. Subfolders such as kde/ need watching as well, not just the top-level data directories. Re-arming the watch on every later search is not a real fix, because it leaves the same window open before the first search. I still need to check that the two crawl paths share a code path where this can live. If they don't, both need the call.

The test runs both crawls as cases with SCOPED_TRACE. Each case gets a fresh ManagerFixture with backgroundRefreshEnabled on and the desktop environment configured. After the crawl it writes a top-level entry and a nested kde/nested.desktop, then expects the search for "bird" to return both within 5s. It resets the manager and removes the files so the next case starts clean. I need <functional> for the std::function member in the case table.